The random network generator only ever gives the ring as a closed polygon that starts at one of its own vertices. Rings that arrive as a chain, cut at the entry point partway along a side and joined back there, never get tested. That matters because when fillets are too large for the sides, which corners stay sharp depends on where the ring starts. The generator should produce both forms and state the band expected for each.

Right now the ring case builds `ring`, a closed path of `sides + 1` points starting at angle `theta`, and always passes it to `n.Add` both as the band and as the given path. The entry point `onRing(at)` is only used later for the spurs. `at` is a whole side index plus a fraction between 0.2 and 0.8, so the entry always lies strictly inside a side, never on a vertex. A chain that starts and ends there has a straight joint at its start. The straight-joint cleanup is being changed to handle that: a closed path that starts in a straight run is rotated to start at the next vertex. Nothing in the generator exercises that case yet, so that is what I want it to produce.

I draw one more `r.Below(2)` to choose the form. One outcome keeps the current call. The other builds `fromEntry`: it starts open at `onRing(at)`, runs through every vertex from `floor(at)+1` round to `floor(at)`, and returns to `onRing(at)`. Alongside it I build `fromNext`, a closed ring of the same vertices that starts at the vertex after the entry. I pass `fromEntry` as the given path and `fromNext` as the band, which is probably what the argument order of `Add` means, though I should check it. Simply rotating `ring` would not produce a start in the middle of a side, so it would not test the cleanup. The extra draw comes after `at`, so every later draw moves and seeded cases change. Tests should cover both branches and check that the sharp corners match a ring starting at `fromNext`'s first vertex.